The number-parsing source no longer matches the project's formatting style. Several statements run past the line-length limit. The case labels in the radix-prefix switch are crammed several to a line. The trailing comments on the digit-run counters are padded out of line with the formatter's alignment. As a result, running the formatter over the tree produces noise in this file, and a format check would fail. I want the file brought into line with the formatter's output, with parsing behaviour exactly as it is today. That way later changes to the parser show only real edits.

Today the parser compiles and behaves correctly, but its layout comes from hand formatting. In ParseDecimal, the comments after significant, beforePoint and zerosAfterPoint are pushed further right than the formatter's trailing-comment alignment puts them. In SignExtendRadix, the test on leadingZero, the upper 32 bits and TypeSuffix::Quad keeps its return on the same line, which makes the line too long. ParseRadix's switch packs 'B'/'b', 'H'/'h' and the four octal prefix letters onto single lines with their statements, and leaves the labels unindented under the switch. ParseNumber's loop that skips blanks, TABs and LFs is another over-long single line.

The fix is to apply the formatter's rules and not invent a house style by hand. The same pass touches other files: the EXPECT_SAME_EXTENDED test macro, the digit-extraction and fixed-notation helpers, and the BitAt and RoundToExtended helpers. Each gets wrapped the same way, so the whole tree ends up consistent. The header comment on RoundToDecimals is also rewrapped, and it picks up a note that decimals below 0 are taken as 0. That wording describes behaviour, so I still need to confirm it matches what RoundToDecimals actually does rather than assume it.

The risky spot is the switch, because splitting it moves every statement onto its own line. Each letter's label must still lead to the same effect. 'B' and 'b' set base 2 and step past the prefix. 'H' and 'h' set base 16 and step. 'O', 'o', 'Q' and 'q' only step, leaving base 8. The default case must not advance, because there the current character is the first octal digit; I keep the comment that says so. Elsewhere, wrapping a body onto its own line under an unbraced if or while keeps it as that statement's single body, so control flow is unchanged. The comment text after zerosAfterPoint must stay intact, not be reflowed or cut.

No new behaviour means no new assertions are needed. The existing parsing and formatting tests should pass untouched, including the radix cases for each prefix letter, the octal default, and sign extension for short hex values. A clean run of the formatter in check mode over these files is the other thing worth pinning down, so the style does not drift again.